Saving layers has rough edges. Saving one layer, closing a changed layer, or saving the project as a copy closes the open search results and attribute queries, so the user loses them. Long saves show no busy cursor. After a save, the snapshot each layer reverts to is refreshed by the window, which looks only at the layers in its list. A failed refresh is silent, so "close without saving" can quietly put back an older state than the one saved. Saves should leave queries open, show that they are working, and keep every layer's reverting point honest.

Today `SaveEditedLayers` ends by calling the window's own `KeepSavedLayerFiles`. That walks the rows of `ListLayers` and calls `BackupLayer(layer, false)` for each valid layer that has no changes. `WriteProject` calls the same helper after `projectfile::writeProject`, because writing renumbers rows. `aSaveLayerExecute`, `aCloseLayerExecute` and `SaveProjectAs` each call `CloseAttributeQueries` before saving. I want the "bring snapshots up to the saved files" step to live in the store as `KeepSavedState`. There it covers every project layer with no appended, modified or deleted objects, not only the rows the list shows. `BackupLayer` then takes over the failure handling: it marks a snapshot stale and posts a notice, and `RestoreLayerBackup` refuses to restore a stale snapshot over a newer file. With that in place the window helper goes away, and both callers use the store method.

I drop the `CloseAttributeQueries` calls. The new test keeps a search query open across a digitize and a save. It expects attribute edits after the save to land in the file the layer now has, and a write through the stale search rows to be refused rather than written into some other row. Whether everything else that relied on those closes still holds needs a look. The project-host hook now calls `SaveEditedLayers(true)`, so snapshots are refreshed once, after the project file is written. `WriteProject` must still refresh them if the write throws, since layers saved before the failure stay saved.

A `WaitCursor` goes around the save in `SaveEditedLayers` and a scoped one around the single `SaveLayer` call. The scoped one ends before the notices appear, so `ShowMapMessages` and `UpdateToolButtons` run without the busy cursor. The test should pin down that the shapes and attribute rows stay paired after the save, and that the stale search write is refused.